Today a table opened through OpenOrCreate has its tags built afresh in memory at every open, and no index file is written beside the .dbf. Other programs cannot use the index, and each open costs a full rebuild. The index should live in a .cdx file next to the table, and the table header should mark that it has one. CloseAndDeleteIndex should remove the file, clear that mark, and report when there is nothing to delete. A reopen after such a deletion should rebuild the index quietly. An index lost in any other way should be rebuilt with a repair warning.

Right now OpenOrCreate rebuilds the tags at each open, and the test says so: "the tags are built at every open". The only .cdx the test knows is one planted by hand to stand for another program's file, which CloseAndDeleteIndex then removes. The table layer is moving from adding tags in memory to opening a real index file, and it sets the structural-index byte, offset 28 of the .dbf header, once the .cdx is written. So OpenOrCreate has to open or create Day.cdx beside Day.dbf. That gives the index a life on disk, and the test must now cover what happens when the file goes away.

Two cases look alike on disk but need different handling. If CloseAndDeleteIndex removed the file, the header byte is cleared too. The next open then sees a table that claims no index and should make one without a warning. If the byte is still 1 but the file is gone, something outside us lost it. The rebuild is then a repair and should give exactly one warning: "Repaired <dir>/Day.dbf: index file missing, rebuilt from the records". Using the header flag to tell the two apart is what lets a deliberate deletion stay silent. CloseAndDeleteIndex should return false when no file exists, so a second call does not claim success.

The test should pin down several things. The .cdx exists after the first open, and byte 28 is 1. After CloseAndDeleteIndex the table is closed, the file is gone and byte 28 is 0. A second call returns false. Reopening recreates the file with no warnings. Removing the file by hand and reopening produces the one repair warning. After that repair, SelectTag("MAIN") and SeekDouble(42) still work, which shows the rebuilt tags are real.